A lengthened paper type, or a stretched dynamic frame, of extreme aspect can yield a side too big for an int. Today the cast wraps it into a nonsense paper size. Such cases should yield no paper at all, leaving the existing sides untouched, so that callers can refuse the plot rather than print garbage.

Paper_SizeForType and Paper_ScaleToStretchedFrame round a double side with static_cast<int>(x + 0.5). When the frame's long-to-short ratio is huge, the value is outside int. That conversion is undefined and in practice gives a wrapped or garbage side, which then gets classified as paper. Both functions return void, so a caller cannot tell. I'll make them return bool and convert through Txt_ToInt. Both sides are converted into locals first and only written back when both succeed, so a failure leaves the sides as they were. The early exits in the stretch function, for a zero or negative scale or extent, still leave the sides alone but return true, because they are not failures. Callers such as Plot_Drawing2::ComputePaper need to check the result.

The test should pin down the behavior on both sides of that boundary. An A0-lengthened type with an 8.41e12-wide frame returns false and leaves the 7s untouched. Fixed A4 with the same frame still returns true and gives 297. A stretched 841×594 paper against an 8.41e12-wide reference returns false and keeps 841×594.